When the interface language is switched, the open "Параметры функции" (function parameters) window for a law does not follow along. It keeps its old title, law name, formula and parameter captions. It should retranslate live, as the rest of the main window already does.

The language switch test already checks that the main window's shown texts flip to English and back to Russian. The law parameters window opened by `OpenLaw` is probably not covered by the retranslation path. Its title, the `LawName` label and the per-parameter `LawCaption_N` labels are likely set once, when the law is loaded, and never refreshed on a language change. I want that window to rebuild its texts from the current law whenever the language changes. The rebuild should reuse whatever path first fills them, not patch individual labels, so the name, formula and captions stay consistent. The entered parameter values must survive the switch.

The test opens Minnaert and reads the window title, the name label and the first caption. It checks English ("Function parameters", "Minnaert", "Exponent k"), then switches back and checks that the Russian texts return unchanged. To reach the window, the main window needs to expose it through `LawParameters()`, and the test needs to include `law_window.h`.